In the classification method dialog, pressing OK when the result folder cannot take "params.dat" or "fsinfo.dat" does nothing visible. The dialog just stays open with no message, so the user cannot tell that the method was not confirmed or why. The dialog should say that setting the method failed. It should stay open with the user's choice kept, so the user can retry or cancel. It should leave no half-written file or stray temporary file behind. Cancel afterwards must still leave the method unconfirmed. The tests should cover the realistic ways such a folder can refuse a write.

Today `CDlgCM::OnOK` validates the controls and then writes "params.dat" through `WriteParams`. It then writes "fsinfo.dat" from the parent's `GetFSInfoLines`. If either write fails it simply returns. The header comment even says that a file that cannot be created leaves the dialog open without a message, and the existing test `MissingResultFolderWritesNothingAndStaysOpen` pins exactly that silence: no messages, dialog visible, no "missing" folder. From the user's side, OK looks broken. Nothing tells them the files were not written, and a later step would complain about an unset method with no hint of the cause.

I want both write failures to fall into one branch that shows an exclamation box owned by the dialog, with the text "分类方法设置失败！" and the caption "模型", and then returns without calling `CStepDialog::OnOK`. I am not closing the dialog as rejected, because keeping it open lets the user free some space and press OK again without re-entering the choice. The header comment has to be reworded to match.

The test becomes table-driven, because "cannot write" has several shapes that differ in what they leave on disk. The shapes are:
- a result folder that does not exist;
- a plain file where the folder should be;
- a folder sitting where "fsinfo.dat" should go;
- a process file-size limit of 10 bytes, through what is probably an rlimit-based helper;
- a small tmpfs mounted on the folder and filled;
- the same tmpfs made read-only.

Each case gets its own temporary directory, holding "m/params.dat" with "old params", so the cases cannot leak into each other. The failure is arranged after the dialog opens and right before OK. That way `OnInitDialog` still reads the folder normally.

Some cases cannot always be set up. Mounting a tmpfs probably needs privileges, and the size limit may not be settable. In those cases the setup lambda returns false, and the loop prints "not tried" and moves on rather than failing. The size limit has to be dropped right after the click, before the test reads files back, so the assertions themselves are not caught by it.

What the test should pin down for every case:
- exactly one message, with that text, that caption, the Exclamation icon and the dialog as its owner;
- the dialog still visible;
- the contents of "params.dat" afterwards;
- the folder listing of "m" equal to its listing before OK, so no temporary file is left;
- no "missing" folder created;
- Cancel after the failure yields `QDialog::Rejected`.

"params.dat" keeps "old params" in almost every case, meaning a failed write never leaves a truncated file under the real name. The writes probably go through a temporary file and a rename, which is what I rely on here. The exception is the "fsinfo.dat"-as-a-folder case. There "params.dat" is written first and succeeds, so it holds the new KNN lines with 20 neighbours before the second write fails, and the test should state that rather than pretend both writes are all-or-nothing together.

Around this, the same attitude should reach the main window and the evaluation dialog. Feature selection should count a failed rewrite of an existing "fsinfo.dat" as a failed selection. Classification should then wait for a selection that succeeds, since after a failed one the features held in memory no longer match the folder's files. The evaluation dialog's save should also say when the workbook could not be written. Those belong in their own tests. This file only needs the dialog's side covered.